The ReplaceFile test suite contains a case that only runs if the test can act as an ordinary user, and is skipped otherwise. It is wanted out of the suite, along with the suite's dependence on that user-switching helper, so the file tests run the same way wherever they are started.

Today, RefusesAFileTheUserMayNotWrite opens the temp folder to 0777, stores "bisher\n" in fremd.ssy, and makes that file 0444. It then creates an OrdinaryUser and calls GTEST_SKIP with user.Reason() when the user is not active. Otherwise it expects ReplaceFile to fail, the content to stay "bisher\n", and fremd.ssy to be the only entry. Whether this case runs depends on whether an ordinary user can be taken on in that environment, so it is a weak guard. I am removing the test and the OrdinaryUser.h include rather than reworking the case, because any rework would still depend on who runs the suite.

The test just before it, AFailedWriteLeavesThePreviousFileAndNoTemporaryFile, still checks that failed writes leave Kelmor.dat as the only entry. It covers a missing folder and the folder itself, not a permission refusal, so that coverage goes. I still need to check whether anything else includes OrdinaryUser.h before dropping the helper itself. Nearby, the main-form editor suite gets a TMPDIR fallback test that causes a failure with setrlimit(RLIMIT_NOFILE) instead of switching users. It expects the "Fehler bei Erzeugung einer Temporären Dateiname" message, an unchanged TempFiles count of 2, and the same InputEditor.